The benchmark's per-thread accounting reads each thread's /proc status file twice: once for the voluntary context-switch count and once for the non-voluntary one. A thread's counters can move between the two reads, so the wake-up and preemption numbers recorded for that thread do not come from the same moment. The per-thread loop also does twice the file I/O it needs while it is measuring a live process. Each thread's status should be read once, with both counts taken from that one snapshot. Threads that vanish mid-scan should still be skipped, and the resident-memory reading should behave as it does now.

Right now `statusFields` takes a path and a list of field names. It opens the file, splits it into lines, and adds up the first number after every line that starts with any of the names. If the open fails it returns -1. In `spent`, for each entry under /proc/<pid>/task, it is called twice on the same status path, once with "voluntary_ctxt_switches:" and once with "nonvoluntary_ctxt_switches:". Both results go into `wakeUpsByThread` and `preemptionsByThread` only if both are non-negative. `residentMiB` calls it with just "VmRSS:" and divides by 1024, so an unreadable file gives -1/1024.

So the problem is the two opens. Between them the kernel can update the counters, so the pair for one thread is not a consistent snapshot. The thread can also exit between the reads. The current code copes with that only by dropping the thread, and it still pays for a second read. The summing-over-names feature looks like a way to avoid two reads, but no caller passes more than one name, and summing the two counters is not what the caller needs. I'd rather split the work. One helper reads the file and returns a `std::optional<QByteArray>`, empty when the open fails. A second helper pulls one named field out of bytes already in memory. With that, `spent` reads once, checks the optional, and parses both counters from the same buffer. The `initializer_list` include is then no longer needed.

On edge cases: the field helper returns the first matching line rather than a sum. For these fields each name should appear on one line only. "nonvoluntary_ctxt_switches:" does not start with "voluntary_ctxt_switches:", so the prefix match still picks the right line. A missing field still yields 0, as the empty sum did before. `residentMiB` has to keep its -1 sentinel for an unreadable file. It maps a missing optional to -1 before dividing, so callers see the same value as today. A thread that disappears before its read is skipped as before. A thread that disappears after the read now keeps its counts, which is fine because those bytes are a complete snapshot.

For testing, I'd feed the field helper a sample status text. It should return the VmRSS kB value, the voluntary and non-voluntary counts without mixing the two, and 0 for an absent name. The read helper should give an empty optional for a path that doesn't exist. A run against the current process should give one wake-up and one preemption entry per live thread.